The tuning window's cell field cannot reuse the shared validated number field. The field always shows only the stored value's low 16 bits, clamped to the up-down's range, and its range is fixed once bound. A value like 40000 therefore shows as -25536. The cell field needs to show the stored value whole, even when it lies beyond the range. It also needs its range to change after binding, when the grid shrinks, with the checks, the up-down and the refusal message all following the new range.

Today ShowStored goes through SetPosition. SetPosition cuts the value to its low 16 bits as a signed short, sets the up-down with UDM_SETPOS32, then reads the position back so the field shows what the up-down clamped. That suits the settings dialog's fields. It is wrong for a cell count up to 65536, and wrong after the grid shrinks, when the stored value may legitimately sit above the new maximum. The range lives in config_ and in the validator, and neither can be changed. I add a wholeValue flag to Config, defaulting to false so existing fields keep their behaviour. When it is set, SetPosition shows the value as given and skips the read-back. I also add SetRange, which updates config_.range, so the formatted message uses the new ends, and the validator. The validator gets its own SetRange, which stores nothing. If the field is attached, SetRange also sends UDM_SETRANGE32 to the spin.

The test should cover a whole value shown as "40000" and not -25536. It should check that the spin's range reads back as the new one, and that SetRange leaves the stored value alone. After a reload, a value now beyond the new range should show as stored. Finally, typing over the new maximum should be refused once, with a single message box.